Several source files, including the one holding `newestSelection`, have statements that are wrapped inconsistently or run past the line width used elsewhere in the code. The wanted result is one consistent formatting style applied across these files, with behaviour unchanged, so that reviews and diffs stay clean and readable.

In `newestSelection`, the `window` initializer casts `spec.limit` to `int32_t`, multiplies it by `unitFactor(spec.limitUnit)`, and narrows the product to `int16_t`. It is broken mid-expression, and the continuation is aligned under the first argument of the outer cast. The other files have the same problem: a `printf` call aligned under its format string, long single-line calls such as `countingPass(...)` and `compareNames(...)`, and one-line `case` labels. None of this is a bug. It is layout drift, and probably nobody has run one column limit and wrapping style over all of it.

I want to apply a single rule: when a right-hand side fits on its own line, break after the `=` and indent the continuation, rather than splitting inside nested casts. For `window`, that puts the whole cast chain on one indented line. The tokens must stay the same, so the casts, the order of operations and the narrowing to `int16_t` keep their meaning. I will leave the `countLimit` ternary as it is.

Existing tests should pass untouched, since there is no new behaviour to pin down. A build plus the current test suite is enough to confirm that only whitespace moved.